When the X display goes away under the running SDL desktop window, or the process gets a stop signal, the program does not end cleanly. SDL either turns the signal into an ordinary window close or never hears it at all. Once the display is gone, the accelerated renderer's driver threads can crash the process. Teardown and further present or wait calls also touch a dead connection. The wanted outcome is that a lost display or a stop signal ends the session the way closing the window does. That means a running scan stops between files, the program says why on stderr, and it exits with a status that tells whether a scan was cut short.

Today SdlPresenter opens the video subsystem with SDL's defaults and asks SDL_CreateRenderer for whatever renderer it picks, which on X is usually an OpenGL one. Present, Show and WaitForInput assume the window is always there. The destructor always destroys the texture, renderer and window. Nothing watches the X connection, and SDL installs its own SIGINT/SIGTERM handlers that become SDL_QUIT, which the presenter translates into a plain Quit, so the program cannot tell "the person closed the window" from "the session is ending."

The cause of the crash is twofold. A GL driver's own threads fault when the X server disappears, and I cannot catch that. Even without GL, every later SDL call on the dead connection is meaningless. So I choose the software renderer with SDL_RENDERER_SOFTWARE, and I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window framebuffer is plain X too. Our frames are only dirty-rectangle copies, so there is no real cost. Plain X calls fail through the error handlers, which the x11_loss.h helper can hook. I considered keeping the default renderer and guarding calls, but a guard cannot help against threads I do not own. I also set SDL_HINT_NO_SIGNAL_HANDLERS before init, so stop signals reach session_end.h instead of being turned into a close.

After the window is created I register a lost_ flag with WatchX11Connection. Once it flips, Present and Show return at once, and the destructor skips all SDL teardown, since destroying objects on a gone display could itself fail. WaitForInput must still honour its timeout contract, so when lost it sleeps through CurrentClock().IdleMs(maxWaitMs) rather than spinning. The drain loop checks lost_ before each SDL_PollEvent, so a loss noticed while translating one event stops further polling. The SessionEnd event itself is probably posted by the session-end code; that needs a check, because the presenter only stops talking to X.

Elsewhere, InputEvent gains a SessionEnd type. The queue marks sessionEnded and posts quit. It also keeps the WM_QUIT pending after it is taken, so nested loops, such as a scan's task loop, all unwind to the outermost one. ResetQueue clears that flag. Main installs the stop-signal handling and records whether a scan was running when the session ended. After RunApplication it prints the reason and returns kScanCutShort (3) or 0, skipping the script failure report.

Tests should pin the following down. Present and WaitForInput after a loss make no SDL calls, and the wait still takes about maxWaitMs by the clock. Destroying a lost presenter does not touch SDL. A SessionEnd event leaves WM_QUIT visible to a second GetMessage, while a plain Quit is consumed once. The exit status is 3 only when a scan was running.